The Direct3D 9 device emulation ignores the scissor test. An application can turn on D3DRS_SCISSORTESTENABLE, but nothing stores a scissor rectangle, so SetScissorRect and GetScissorRect do not work. Clears and draws then write outside the rectangle the application asked for, and those pixels come out wrong. The device should accept the scissor rectangle and report it back, and reset it to the whole back buffer. While the test is on, clears and draws should change only pixels inside that rectangle, and the presented frame should still come out correct.

The device keeps a viewport and clips clears and draw bounds to it. It has no scissor state at all: there is no member for the rectangle, and SetScissorRect and GetScissorRect are not implemented. FillRasterState fills the RasterState the rasterizer uses, but it never sets scissorLeft, scissorTop, scissorRight or scissorBottom from the application. In Execute, those fields are set only from the damage area, and that overwrites them outright. So the render state can be on and still have no effect.

I'll add a scissorRect_ member and reset it in ResetStates to the back-buffer extent, which is the D3D default. SetScissorRect records the call through recorder_, stores the rectangle, and bumps stateChanges_ because FillRasterState now reads it. A null pointer is still recorded and returns D3DERR_INVALIDCALL. FillRasterState copies the rectangle into the scissor fields only when D3DRS_SCISSORTESTENABLE is nonzero. Execute must then intersect with the damage area instead of overwriting, or a redraw would lose the application's scissor.

The other paths need the same limit. Clear has to clip to the scissor as well as the viewport. DrawPrimitiveUP's bounds feed damage tracking and the choice to drop a held-back clear that an opaque draw covers, so they need the scissor too. I'll clamp right and bottom to be at least left and top so an empty scissor gives an empty box, not an inverted one. Tests should compare scissored and unscissored devices pixel by pixel for four scissor cases: inside the target, over an edge, larger than the target, and empty. Each case should run for both a clear and an opaque textured draw, so a clear underneath is never wrongly dropped.